The gang programmer writes a board's result only when that board finishes. If the program crashes or power is cut mid-run, any serial numbers already handed out to boards in progress leave no trace in the results file. The records also don't say which firmware was flashed, which station flashed it, or any operator labels, so they can't be traced afterwards. I want a record on disk the moment each board starts. Every record should name the firmware file, give a content hash of the image, name the station (the computer's name unless given), and carry the user's `--tag KEY=VALUE` pairs in order.

Today `gangMain` builds one `BoardPlan` per port and starts a thread per board that runs `b->run(ended)`. The `ended` lambda takes `outputMutex`, then appends a CSV or JSON record to the results file through `appendLocked`. A failed append becomes a warning: it is queued under the live table, or printed to stderr otherwise, and `recordsLost` goes up. That is the only point where a record is written. A board that gets its serial number and is then cut off by a crash leaves nothing behind, and the number looks unused. The record itself carries only per-board facts, nothing about which image or which machine produced it.

I'll pull the append-or-warn body out of `ended` into a `record` lambda. `ended` will call it, and so will a new `starting` callback that `Board::run` invokes before the board's first byte goes out. `starting` takes the same `outputMutex`, so the warnings vector and the file are still touched by one board at a time. The comment must state the guarantee plainly: the pending record lands before anything is written to the board. Each board will then normally produce two records. Whatever reads the file has to treat the later one as final, and that reader needs a look. `notStarted` is still passed only `ended`, which fits, because such a board never begins.

The identity is computed once, before the board loop, and copied into every `plan.identity`. It covers the firmware path from the options, a SHA-256 of the image, the station, and the tags. I'll hash the memory image rather than the file's bytes, with `kEmptyCell` cells mapped to 0xFF. That way the hash describes what ends up in flash whatever the input format. Gaps count as erased bytes, so two files that differ only in how they spell empty space hash the same. The station falls back to `hostName()` when the option is empty. On Windows that call returns an empty string if `GetComputerNameA` fails, so an empty station is possible and the record writers must tolerate it.

The change also reaches beyond this file. `BoardPlan` needs an `identity` field, and `BoardStatus` needs the firmware path, hash, station and tags. `Board::run` gains the `starting` parameter. `csvHeader`, `csvRecord` and `jsonRecord` must emit the new fields, and tags in CSV need a well-defined encoding. The option parser must fill `station` and `tags`, the latter in command-line order. `hostName` needs an implementation on every platform we build for, alongside the Windows one.

Tests should pin down a few things. `sha256Hex` must match standard test vectors. An image with gaps must hash the same as one with those gaps filled with 0xFF. The station must default to the host name and be overridden by the option. Tags must keep their order in both CSV and JSON. Most importantly, a board stopped mid-run must still leave its pending record, with its serial number, in the results file, and a normal run must leave a pending record followed by a final one.